Numbers whose exact value needs more than the sixteen significant digits the writer library prints come back different when the saved book is opened; they should read back as the same number. Separately, each save currently re-reads the finished package and parses every part it wrote to check it. That check should instead rest on what the fix-up actually handed to the zip code for each part it rewrote, and the caller should receive that record. The separate read-back pass should go.

Today `CachedValue` only knows text, bool, error and empty, so the fix-up can correct only a cell's non-numeric values, a constant's as well as a formula's. A plain number passes through the library, which writes sixteen significant digits, and some doubles do not survive that. I am adding `kNumber`, whose `text` holds the exact digits. In `SheetPatch::Patch` it must leave the cell without a `t` attribute, like `kEmpty`, because a number is the default type. The value still goes in `<v>`. Deciding which cells need it (those whose sixteen digits do not give the value back) belongs to the writer's `Cache` path and still needs a look there.

`CheckPackage` reopens the package, unpacks each part through libxml2 and counts sheets. The writer tracks styles, merges, link counts and link cells only so that read-back can find them. I am removing `CheckPackage` and all of that bookkeeping. In its place, `FixPackage` fills a `rewritten` map with a `PartDigest` per part it rewrites. `SheetStream` adds each block to its digest as it copies the block into the zip's buffer, and resets the digest in `Open`, because the zip code may open a stream more than once. Declaring this needs `writer_files.h`, where `PartDigest` lives. The caller, probably in `writer_files`, must compare these digests against what lands in the archive. That comparison still needs checking.

Tests should cover three things. A double such as 0.1+0.2 must round-trip exactly and carry no `t` attribute. The fault-injection save test must still reject a package with a truncated sheet. A stream that is reopened must not produce a doubled digest.